Working out a level's results currently writes gem and charge-ability ownership into the player's progress as a side effect. Computing the results should leave the game state alone. The rewards should still become the player's from the first results frame on, before any pay-out.

Today Results(Game&, bool draw) does three jobs in one function. It computes the goals met and the points won. When goal 3 or 4 is newly met, it sets GemOwned or ChargeOwned for the level. When draw is true, it also draws the counters, the reward names, the goal states, the grade and the points. Because of that, ComputeLevelResults can't be called just to inspect the outcome: it mutates Progress. The drawing is tied to the computation by a flag as well. I'll make Results take a const Game& and return only the LevelResults. Granting the rewards moves to a separate step that reads r.NewGoal[3] and r.NewGoal[4] and is limited to levels 1 to 9. Drawing moves to its own function that reads the same results.

The results frame, LevelWonFrame, then has to call the grant step right away, so the gem and the ability are still owned from the first frame on, before any pay-out. The test should snapshot Progress before calling ComputeLevelResults and check that it is unchanged afterwards. It should then clear Escape and run LevelWonFrame once, and check that GemOwned and ChargeOwned match goals 3 and 4.